The mail text tests carry their own private copies of temp-folder, file read/write and shell-run helpers inside the mail text support header, and some test files add their own byte-reader. These should use the project's shared test support instead, so there is one set of helpers to maintain.

Right now the mail text support header defines its own TempDir on mkdtemp, writeFile and readFile on binary streams, and runCommand on popen with a wait-status check. The send-log test also keeps a local readBytes. These duplicate what the shared support headers for commands, files and temp folders probably already give, so I'll have the header include those and drop its copies. runCommand becomes a thin runWithInput over runShell with a shell-quoted stdin path, and it checks that status is 0. The send-log test uses test::readText in place of its own reader.

In this test file the only call to move is writeFile, which becomes test::writeText with the random attachment bytes. I still need to check that writeText writes binary, not text, so that the random bytes survive. I'm also pulling in the rows support header and `using zp::test::PrintTo`, probably so the parameterised cases print readably. Two of the other test files get the same edits; the third only moves its writeFile call to test::writeText. The existing exact-decode tests are the check.